When the watched snapshot file is replaced by something that is not a plain file, the tick that reloads it misbehaves. A FIFO in its place can leave the program waiting for a writer that never comes. A link to /dev/zero, or a valid bitmap followed by a huge sparse tail, gets read as if it were the picture, and that read may never finish or may exhaust memory. I want such a file to fail the usual way with "Cannot open file 2.bmp.", and a good picture with trailing bulk to load quickly. The viewer must stay responsive whatever lands in that path.

Today TBitmap::LoadFromFile opens the snapshot with QFile and calls readAll before decoding. A FIFO blocks in open until a writer appears. /dev/zero never reaches an end. A bitmap truncated out to a terabyte asks for a buffer no machine can hold. None of these is a picture problem, so the decoder cannot help: the damage happens before it sees a byte. Decoding the whole buffer also means the first size check is how many bytes were actually read, so "Stream read error" is what a short file produces, even one whose header is absurd.

The fix belongs in how the file is opened and read. I will open it through a helper that refuses anything but a regular file, so the FIFO and the device link fail as "Cannot open file". I will then read only the header bytes, ask the decoder where the pixels are and how many bytes they take, and read exactly that span. A size cap alone on readAll is the tempting alternative, but it would still block on the FIFO, and it would still read up to the cap from /dev/zero. Splitting the decoder into a header step and a pixel step also means it can judge the declared dimensions before any pixel read happens. That step should check them against the frame limits. BitmapError then needs a kind, not a message string, so callers and the fuzz harness can map it to EReadError or EInvalidGraphic.

That reordering changes one expectation in the replacement table. A 100-byte file claiming 100000 x 100000 at 24 bits will probably now be rejected from its header as "Bitmap image is not valid." instead of failing as a short read. I still want the short-read path covered, so I will add a 100-byte file claiming 4000 x 4000. That size is presumably within the frame limits, so it should still end in "Stream read error.". The still-image driver deserves the same regular-file rule, with its own test.

The new test in ReplacedSnapshotTest should build each case in place of 2.bmp. For the FIFO it uses mkfifo, for the device a symlink to /dev/zero, and for the sparse case it writes Good() and then truncates to 1 << 40. Each case runs one Tick and waits for any modal to close. For the first two it asserts exactly one dialog, with the text "Cannot open file 2.bmp.". For the sparse file it asserts no dialog and that Image1 shows the colourful picture. The test needs <sys/stat.h>, <unistd.h> and <functional>, and it must unlink 2.bmp between cases and at the end.